On Wayland, pressing the global "show window" hotkey through the desktop portal often fails to focus the window. The compositor ignores the activation request because no activation token is passed along. The hotkey should reliably bring the window to the front and give it focus.

Right now bringToFront restores the window if it is minimized, then calls show, raise and activateWindow. On Wayland the compositor only honours an activation request that carries an xdg-activation token. The portal's shortcut signal supplies one, but it gets dropped before the press reaches bringToFront. Qt's Wayland client has a private setter for this token. I won't use private API. The client also reads XDG_ACTIVATION_TOKEN from the environment when the window asks to be activated, so I set that variable just before activateWindow and unset it straight after. That keeps a stale token from leaking into later activations.

An empty token has to leave behaviour exactly as it is, so the tray click and other callers pass nothing. Elsewhere, the portal hook stores the token as the press arrives. The posted action captures it, because actions run later and can be merged. The Show action hands it over. A test should check that the variable is set only for the duration of activateWindow.